Every processed song is written as a plain WAV file, and nothing else is offered. Users want the result in FLAC, MP3, Ogg or Opus, with tags and a title in their language, so they do not have to convert and tag each file by hand afterwards.

Right now a song job carries its source, output folder, key shift, threads and key method, and nothing about the result's format. SongOutputs always names the WAV file through OutputWavePath, plus the MIDI file when ExtractVocal asks for one. The header comment says as much. That path list is also what ExistingOutputs and the skip-existing check depend on. If the format lives only in the engine, those checks would look for a .wav that is never written. So the format has to sit on TSongJob itself. I'm adding a TResultOptions member, default-initialised so the result stays a WAV, pulled in from the engine's result-format header. The command line gets a matching field.

ProcessSong then has to choose the bit depth and hand the last step to an encoder. It also has to cope with a plain WAV that still carries tags. The stop test should pin down that a stop during encoding leaves no .flac or .mp3 result, and no MIDI file either.